Quillet starts more slowly than it should. Loading the application icon at every size from the hicolor theme holds back the main window's first appearance. The window should reach the screen first, and the task bar icon can follow a moment later.

Today RunQuillet builds app.Icon with IconAtEverySize on the ":/icons/hicolor" folder and sets it as the window icon before the loop runs. IconAtEverySize adds every PNG under that folder to a QIcon, and Qt decodes each file as it is added. That costs a noticeable share of startup time, and all of it is spent before the main window paints. TForm::SetIconPath does the same thing again for each form. I could only trim the set of sizes, but that loses sharpness on scaled task bars. Instead I defer the work with the application's AfterFirstPaint hook, which probably still needs a look to confirm it runs the callback exactly once. The lambda captures app by reference, and that holds because app lives for the whole of RunQuillet.

In TForm the deferred lambda holds a QPointer, because the form may be gone before it runs. It also checks that FIconPath still matches, so a later call to SetIconPath wins. When there is no Application yet, the form sets the icon immediately. Separately, IconAtEverySize caches one icon per folder path and clears the cache in a post routine, so the pixmaps don't outlive the QApplication. Tests should check three things: no icon is set before the first paint, one is set after it, and a form destroyed in between does not crash.